When the Docker Engine answers a container inspect with a document nested absurdly deep, for example 100,000 levels of arrays from a hostile or broken engine, the program builds that whole structure. Later copying, printing or freeing it can run out of stack. Start-up should instead stop with a clear message that names the container and says the document is nested deeper than 512 levels. It should exit with status 255 after a single request and leave no temporary files behind. Documents nested up to 512 levels must still be accepted unchanged.

Today `DockerClient::inspectContainer` calls `Json::parse(answer.body, nullptr, false)` and rejects only a result that is not an object. `engineMessage` parses error bodies the same way. The parser builds the whole tree whatever its depth. A document of 100,000 nested arrays therefore becomes a real value, and anything that recurses over it later (copy, dump, destruction) can overflow the stack. Checking depth after parsing is too late, because the tree already exists and freeing it recurses too. The limit has to apply while parsing.

I'll switch both call sites to a depth-bounded parser, `parseJsonDocument` from util/jsonparse.hpp, which reports `tooDeep` separately from an unparsable body. I'll cap depth at 512 with `MAX_INSPECT_NESTING`; real inspect documents nest only a few levels. When `tooDeep` is set, `inspectContainer` throws a `DockerError` whose text names the container and gives the limit. Otherwise it keeps the existing "not a JSON object" error and moves the parsed document out. `engineMessage` falls back to the raw body when no document comes back, so a too-deep error body just becomes its trimmed text. Since the error surfaces as a `DockerError`, start-up should probably report it the way it reports other engine errors, with exit code 255, but that path still needs checking.

Tests need to pin the boundary exactly. A unit test runs cases at 512 levels (accepted, and `dump()` round-trips byte-for-byte so member order survives), 513 levels (refused) and 100,000 levels (refused). For the installed binary, I'll add a start-up test against a TLS server that requires a client certificate and serves the 100,000-deep body. It expects exit code 255, the exact message plus newline, exactly one request, and no tmp leftovers.